When an MDF-e closing or cancellation reaches the SEFAZ but its answer is lost, the store keeps the manifesto as issued. Every retry then fails as a duplicate, so the store never catches up. The retry should record the event in the store and tell the user it was already registered.

Right now EnviarEvento takes a void registrar callback. It calls that callback only for cStat 135 or 136. Any other answer, including 631 (duplicate event), becomes an exception. So when the authority already has the event, the local row stays at Status '1' for good. I want registrar to take a soEmitido flag and return the number of rows it changed. On 631 I call registrar(true), which adds "Status = '1'" to the update. That way a row already closed or cancelled is left alone and the refusal still shows, which is why a second Encerrar should report "Duplicidade de evento". I pull the protocol out of xMotivo after "nProt:". I mark JaRegistrado and skip printing, because the answer has no processed event to print. In the normal path I now check that the return value is 1. The callbacks confirm the transaction only when exactly one row changed.

The screen needs a message when JaRegistrado is set. A test should simulate a lost answer for both closing and cancelling. It should then check that the next attempt sets JaRegistrado, gets a 15-digit protocol, sets the right status, frees the freight bills only on cancel, and prints nothing.